The debugger worker reports progress to the main window over blocking-queued signals, and the thread-sanitizer build flags a race on every report. The message text and action type are read off the worker's stack in the GUI thread. The hand-back happens through Qt's internal semaphore, which the sanitizer cannot see. Receivers should get each start, doing and finish report in their own thread while the worker still waits. The transfer should be one the sanitizer understands, so the sanitizer build reports no false race and real races stay visible.

Today an ActionThread::Action emits startAction, doingAction and finishAction with an ActionType and a QString. MyMainWindow::connectDebugger and a test worker connect these to handlers with Qt::BlockingQueuedConnection. The emitting thread blocks while the receiver reads the arguments from the emitter's stack, and Qt signals completion through its own semaphore. The ordering is real, but the thread sanitizer does not see it, so every report looks like a data race. Suppressing Qt wholesale would hide real races.

My plan is to record each report in the emitting thread before any queued receiver runs. I will keep it in a HandOver<ActionProgress> member that uses a standard lock the sanitizer understands. The Action constructor, now out of line, connects the three signals to itself with Qt::DirectConnection first, so that recording is always the earliest slot. A lastProgress() accessor exposes the stored report. A header template, connectBlocking, connects a signal blocking-queued to a lambda that ignores the arguments, reads worker->lastProgress() and calls the handler with the type and text. Because the worker is blocked until the handler returns, the last report is the one that signal carried.

The edge case is a receiver connected some other way: it still sees the arguments, which is fine because it does not rely on the hidden hand-back. Callers must switch to connectBlocking. For the main window's string-based SIGNAL/SLOT connections, I wrap each slot in a lambda taking const QString&. The debugger test's note lambdas and the action-thread tests switch too. The probe for the sanitizer build should gain a blocking-queued-argument case, plus a case that passes the data through a HandOver and must report nothing.